The SIPp test helpers that place a call into the exchange always offer the same fixed SDP body. Tests can add extra INVITE headers but cannot vary the offer. That means there are no tests for how a line behaves when a caller offers a different media description. Callers of the helpers should be able to supply their own offer, and existing tests should keep working unchanged.

Right now CallingScenario and RefusedCallScenario both go through CallerInvite. It builds the INVITE from the caller's extra headers, the Contact and Content-Type lines, and then always appends SippSdp(). The only hook for varying the call is `headers`, so the body is fixed. I want one more string parameter, carried from both public builders down into CallerInvite, that replaces the hard-coded SippSdp() call.

The default should stay SippSdp(), both in the header declarations and in CallerInvite itself. That way every existing caller, including ones that pass only `afterRinging` or only a code, builds exactly the same scenario as before. Content-Length is already written as [len], so SIPp recomputes it for any body and nothing there needs to change. The answering side's AnsweringScenario is getting the same sdp option, which keeps the two directions symmetric. The voicemail fixture is also moving to several SIP lines and several concurrent callers, and it will probably want per-call offers. A test should check that a custom offer is what arrives in the INVITE. It should also check that a refused call with a custom offer still gets its ACK.